The code that runs plots (the report keeper, the CAD work interface, the session owner and the coordinator that drives several CAD sessions side by side) sits in the application's window namespace. The coordinator even reaches into the main window. That makes the run logic hard to reuse or test apart from the UI. I want these pieces to form their own run layer, with names that say what they return. Callers in the window, the job host and the unattended job should keep working unchanged. The unattended job also needs a simple way to print a progress line to the console, but only when nobody is watching.

Today the unattended job refers to `RunReportKeeper` bare, from the app namespace. Before CAD starts and again in `runJob`, it checks the report's copy target with `RunReportKeeper::checkCopyTarget`. `nothingLeft` and `failure` both take the keeper from `host_.reports()`, and `failure` stamps its row through `RunReportKeeper::isoLocalTime`. Meanwhile `CadSessionOwner` and `RunCoordinator` are declared in `quillon::app`, and the coordinator includes `MainWindow.h`. So the run machinery is bound to the window even though nothing in it needs to be. `CadSessionOwner::post` also takes an `autocad::CadThread::Job`, which leaks the CAD thread's type into the owner's interface.

I am moving all of these into `quillon::run`. Giving the run code its own namespace draws the boundary in the code itself. Leaving the classes where they are and only trimming includes would not. Along the way `CadWork.h` leaves the win folder and the coordinator drops its `MainWindow` include. The coordinator now speaks of a `RunSession` rather than the concrete owner, and `post` takes a `Task`. I am also renaming `checkCopyTarget` to `copyTargetProblem`. The old name reads like a yes-or-no check, but the function returns an optional reason that goes straight into "The run report cannot be written to … : why". The new name matches how every caller uses it.

In this file that means qualifying each use as `run::RunReportKeeper`: the two copy-target checks, the two references taken from `host_.reports()`, and the timestamp call. The `JobHost` and pane-host interfaces change their `reports()` return type to match. The resume command in the window qualifies `folder()` the same way, and `JobHost` now derives from `run::CadWork`. I still need to check for any other callers of the old name or namespace.

I am also adding `line`, which writes a "Quillon: "-prefixed line to the console only when `unattended_` is set. It tests the member rather than `commandLine_.unattended()`, which `cadUnavailable` uses because that path can fire before the job is read. So `line` is probably meant for use once the job is known. Tests should pin down three things. A report copy target with a problem still yields the same message, both before CAD and in `runJob`. The failure row still gets its outcome and start time. And `line` prints nothing in an attended run.